Shot spawns in this file, and across the game, pass bare integers or weapon-slot constants as the shot kind. That hides what is being fired and lets weapon numbering and shot numbering drift apart unnoticed. Shot kinds should be named. Any place where a weapon number doubles as a shot kind should be checked.

Right now LaunchPendingShot fires the wire by passing loadout::kWireWeapon straight into SpawnShot. That works only because the wire's weapon number happens to equal its shot kind. Nothing states that link, so renumbering either table would silently spawn the wrong shot. Other callers use raw literals such as 22, 26, 31 and 32. I'm giving all of these named shot_kind constants. In this file the wire launch uses shot_kind::kWire. The weapon check stays on loadout::kWireWeapon, because that one really is a weapon selection.

This file probably still fires rounds generically as "the shot of its weapon's number" elsewhere, and rewriting that into a mapping table would be heavier than needed. So I'm keeping that coupling and stating it with a static_assert: kWire must equal kWireWeapon and kBarrier must equal kBarrierWeapon. If the numbering ever diverges, the build breaks instead of misbehaving. The weapon-switch code removes wire shots, so RemoveShotsOfKind moves to shot_kind::kWire to match. A test should confirm the wire still spawns at the launch frame and is cleared on a weapon switch.